When a Kurimo connection drops, whether the server closes it, the socket errors, traffic stops, the peer breaks the protocol or the program disconnects, every request still waiting for an answer just hangs until its own time-out and then reports a vague time-out. Waiting requests should fail at once with an error that says the connection was lost and why, so callers can tell the user the server is unreachable. Separately, a large backlog of small packets is parsed far too slowly. It should cost time in proportion to its size.

Today `DoStatus` handles a disconnection by firing the status event and nothing more. The handlers in `Handlers_` that still have a `Deadline_` keep waiting, even though their reply could only have come over the connection that has just gone. The same happens on every path that drops the link: `ProtocolError` clears the buffer and calls `SetConnected(false)`, the no-traffic check in `TimerTick` does the same, and `Disconnect` tears the stream down. In every case the caller learns only later, through a time-out, and without the reason. Separately, `ParsePackets` calls `CutPacket` on `ReceiveBuffer_` once per packet. That most likely erases the consumed bytes from the front each time, so a backlog of many small packets costs time quadratic in its size.

For the first problem I want one place that fails all waiters when the disconnected status arrives. I also need the cause recorded before that status fires. So I keep a `LostCause_` string. An error status stores its text. `ProtocolError` stores its message, the no-traffic path stores "no traffic", and `Disconnect` stores "disconnected" unless a cause is already set. When `nyeDisconnected` arrives, the cause is taken, defaulting to "closed by the server", and then cleared. Every waiter then hears the lost-connection prefix plus that cause. The `ProtocolError` and no-traffic paths clear the cause after `SetConnected(false)` if the object is still alive. If no disconnection status came, for example because the link was already down, a stale cause must not label a later, unrelated drop.

The routine that fails waiters has to survive re-entrancy. A handler's callback can free other handlers or the connection itself. So I take a snapshot of handles, newest first, and resolve each one again. I skip a handler that is destroying, that belongs to another connection, or that has no deadline. I zero `Deadline_` before calling `HandlePacket` with Last set, so a nested disconnection cannot fail the same handler twice. Exceptions are traced rather than propagated, and I stop if `self` dies. I considered failing waiters from `SetConnected(false)` directly, but the status hand-over is where every path already converges, including errors raised from the reader thread.

For parsing, I keep `ReceiveBuffer_` intact and move a `ReadOffset_` forward. Each pass reads from the unread view with a call that reports how many bytes it used. The consumed bytes are dropped only once, when the pass stops on NeedMore or Resynced. The offset advances before dispatch on purpose. A handler may run a nested wait that starts another parse pass, and that pass must continue from where the outer one stands instead of re-reading packets. The payload is now a view into the buffer, so I copy it into a string before decompression or dispatch, because later appends or a nested pass may change the buffer. `ReadOffset_` is reset wherever the buffer is cleared, on connect and in `ProtocolError`.

Other code has to follow. `ReceiveBufferSize` must subtract the offset. `ProtocolError` becomes public, so that `TSimpleRequest` can drop a connection whose answer runs past `MaxAnswerSize` or the announced binary size. `TSimpleRequest` should send its acknowledgement only while `Connected()`, so that failing a chunked request does not reopen a link just to ack it. `AffinityRequest` should recognise the lost-connection prefix and report the server as unreachable instead of retrying a login.

Tests should cover these cases. A pending request fails immediately on a server close with "closed by the server". It fails with the exact message after a protocol error, and with "disconnected" after a program-initiated `Disconnect`. Each handler is called exactly once, even when callbacks free handlers or the connection. A burst of many small packets is fully dispatched. A nested wait inside a handler picks up the following packets without duplicates. `ReceiveBufferSize` counts only unread bytes.